Fraction arithmetic can go wrong when a result's numerator or denominator grows past what a fraction holds exactly. The operators still hand back a fraction that is silently not the true value. Results that cannot be kept exact should become the nearest real instead, so displayed fractions are never wrong.

Today fraction_arithmetic just applies the fraction operators +, -, * and / and wraps the result in normed. Division by a zero fraction is the one special case, and it gives outOfRange. Nothing checks whether the parts of the sum, difference, product or quotient still fit. A wide result therefore comes back as a fraction whose parts have already been rounded. The exact_sum, exact_difference, exact_product and exact_quotient family returns a fraction_result instead. It has an exact flag, the fraction value, and the nearest real. So I branch once on the operator, collect r, and return normed(r.value) when r.exact is set and normed(r.real) otherwise. The zero-divisor check stays ahead of the quotient. I keep that check here rather than relying on exact_quotient, so outOfRange is still reported.

Other callers need the same treatment. These are the elimination helpers times, minus and over, plus the literal and mixed-fraction builders. The header comment describing fractions as staying exact also needs updating.

Tests should pin down three things. Small operands, such as 1/3 + 5/7 * 2/9, must still come back as fractions. A long harmonic sum, whose parts grow well past 53 bits, must come back as a real near the true value. Dividing by zero must still give outOfRange.